Playlist pages in the main window are still bare one-column lists. They do not show the full playlist view with its columns, and a change to the column layout on one page does not carry over to the others or into the profile. A cart-wall tab in the profile opens as an empty page with no wall and no hot keys. Every playlist page should show the full playlist view with the profile's column layout, and a layout change on any page should apply to all pages and be kept. Cart-wall tabs should hold a working cart wall.

Today TPageSetHost::AddPageView ignores its tab-type argument. It creates a TPlaylistPageView only when a frame is passed, and that view is a plain QListWidget. SyncColumns does nothing, because the list has one column and so there is nothing to copy. The view is changing to derive from TPlaylistFr, the real playlist view with columns. It exposes PageFrame() instead of Frame(), and it gains an OnLayoutChange callback. The host therefore has to feed the view its columns and react when the user rearranges them. Pages without a frame also need to become something: a cart page should hold its wall.

In AddPageView I set OnLayoutChange to call SyncColumns with the view's page frame. When a Profile exists, I load the columns from Profile->Col_Master straight away, so a new page starts with the stored layout. For a tab with no frame and type ttCartWall, I call orvanta::BuildCartWallPage with the page just added, using pcPlaylist->PageCount() - 1 as its index. This relies on AddTab having just appended that page, which still needs a check. SyncColumns finds the view whose PageFrame() matches the source and saves its columns to Col_Master. It then loads that layout into every other view, and the profile holds the single shared layout. I skip the source view when loading so its own header is not reset while the user is still dragging. I could copy columns directly from view to view, but the profile already has Col_Master, so using it as the single store keeps saving for free. If there is no matching view or no Profile, the method returns early. Pages without a view, such as cart walls, are skipped because View returns null for them.

Other code has to follow. The form's menu code needs to find the wall through TCartPanel for hot-key modifier and one-at-a-time, and to hand the acted-on page to orvanta::ChangeCartWallGridSize for grid size. Any caller of Frame() needs to move to PageFrame(). A test should pin down that a cart tab in a saved profile yields a TCartMachineFr named CM1, and that Ctrl then 1 starts its first cart. Another should check that a column change on one page shows up on the others and in Col_Master.